When a freshly loaded or reprimed model session goes live, the first block the audio thread plays from it allocates. The session has never seen the pointer it is run from, so it wraps a new signal tensor on the real-time thread. The first played block of a new session should allocate nothing beyond the runtime's own per-run work.

AudioNetSession::run wraps a tensor over whatever signal pointer it is given, and it caches that wrapping against the pointer. Warm-up in load and reprime runs on the housekeeping thread from warm-up data. So the session's first real run, from the framing buffers on the audio thread, sees an unfamiliar pointer and wraps again, which allocates. The fix is to do that wrapping ahead of time. The session gets a way to wrap its signal input over a given pointer without reading the memory, and the host calls it on the housekeeping thread right after warm-up. The host needs to know which buffers the audio thread uses: one for a single stream and one for planar two-stream runs. The compressor hands them over at construction, from framing.streamInput(0) and planarStorage(). load binds the one-stream buffer. reprime binds the one matching its stream count. A null pointer means the buffers were never set, so it should be a no-op rather than a crash.

While I'm here, I'd add a frame counter next to cpuBlockRuns, for diagnostics in both run paths. The test should count heap calls: after binding, a run from the bound buffer costs exactly what a steady-state run costs, and a run from an unseen pointer costs more. It should also check that binding does not read the buffer: contents written after the bind must be what the run actually uses.